The main window keeps no record of the tempo, beat grid or music span of the tracks on the decks and in the playlist. Without it, a keyboard shortcut cannot shift a deck's tempo by an octave. Wanted: the window holds these analyses and lets the octave key work on them.

At present the main window class owns the decks, controllers, recording and headphone desk as unique pointers with reference accessors, but nothing for track analysis. The keyboard callbacks set up in build_Keyboard therefore have nothing to call when asked to change a deck's octave. I am adding a forward-declared app::TrackAnalyses, a unique pointer member, and an analyses() accessor that follows the same pattern as controllers() and phones(). The header needs only the forward declaration, and the source files include the full header.

Order matters here. The constructor builds it from state and *decks, so decks must already exist, which is why I make it after build_Keyboard. The changeOctave lambda captures this and dereferences analyses_ only when a key fires, so it is fine that the keyboard is built first. A key pressed before construction would still dereference null, so that gap needs a look. I am placing the member after controllers_, so it is destroyed before controllers_. Tests should check that changeOctave reaches the right side and step and that analyses() is valid after construction.